Several source files in the project have lines far wider than the rest of the code. Long calls like the openFile calls, one-line if statements that throw, and long string concatenations run past the width the other lines keep to. This makes side-by-side review and diff reading awkward, and the style drifts from file to file. I want the EXIF patcher source, and the journal, undo-recorder and file-system scenario sources that have the same problem, brought into one consistent formatting style with a single line-length limit. Behaviour must not change at all.

Right now the EXIF patcher source has a handful of lines that run well past the width the rest of the file respects. They include the openFile call in OpenFile, the JPEG signature check that calls ThrowNotAJpegFile, the size check in checkEdit, the two regions.push_back calls and the overlap check in checkDataRegion, the PlanPatches signature, the kMaxSegmentData check, and the seek/write loop in save. None of these are wrong, but they break the visual rhythm of the file. The same kind of overlong lines appear in the journal helpers, the undo recorder and the file-system scenario test. The cause is simply that nothing has been enforcing a width. Judging from the longest lines that already fit, the intended limit is probably 100 columns.

I want a purely mechanical reflow that follows what an automatic formatter with that limit would produce, so later edits stay consistent. I don't want to hand-pick my own breaks. Continuation arguments align under the first argument after the opening parenthesis, as with openFile and PlanPatches. A brace-initializer that doesn't fit moves whole onto the next line after push_back(. A single-statement if keeps its body unbraced but moves it to the next line with one extra indent. Long concatenations break after a + operator. Where a constructor's initializer list no longer fits on one line, it goes one member per line, as in the UndoRecorder constructor. I could instead shorten lines by pulling out local variables or adding braces, but that changes the shape of the code, not just its layout. It would also make this change harder to review as behaviour-neutral.

The main thing to be careful about is that reflowing changes no meaning. For the unbraced if statements that now span two lines, the throw or return must remain the only statement governed by the condition, with nothing accidentally pulled into or out of the body. The two-line for loop in checkDataRegion that checks each region needs the same check. The `if (const ErrorCode e = ...)` declarations inside conditions must keep their scope. The odd-looking break in Digits, where the trailing `s` lands on its own line, is a formatter artefact and still evaluates the same expression. Lines that are already short, such as the one-line flush check, stay as they are.

The other files with the same issue get the same treatment in the same pass: the rec lambda and open calls in the scenario test, Digits, ReadItemFacts, JournalTimeText, AppendToJournal and JournalWriter::Create in the journal code, and Begin, Intent and KeepOriginalFile in the undo recorder. Doing them together keeps the style uniform. Other sources probably have overlong lines too and are worth a look so the whole tree matches. If the project wants the limit enforced going forward, a formatter configuration may need to be added or checked; that is outside this file.

There is no new behaviour, so there is nothing new for a test to pin down. The real check is that the project still builds cleanly and the existing tests pass unchanged. That includes the file-system scenario run and whatever exercises OpenFile, checkEdit, checkDataRegion, PlanPatches and save. Running the formatter again over the reflowed files should produce no further changes, which confirms the layout is stable.

I'll keep this change free of any functional edits so that anyone reviewing it can confirm at a glance that only whitespace and line breaks move.